Twelve-day runs of a building combined from several zones report cooling per square foot many times that of any single zone. The heat the zones stored is counted as if it were cooling. A heating or cooling code of 0 should mean "no system of that kind", but today it removes the whole HVAC system, so the saved design loses its furnace or air conditioner. A non-residential run also leaves behind the compliance document and import instructions from the scheme's earlier residential run, which describe a different building. All three give wrong or misleading results and should be corrected.

Today the hour's cooling output is chosen in two places. The hourly report has a small helper, and the bills' hourly electricity inlines the same test. Each reads STORED when NFLAG(38) marks a 365-day run and HVACLD otherwise, keeping only positive values. On a twelve-day representative day, STORED holds the heat the zone stored, not cooling. A combination built from twelve-day zones ends up with cooling per square foot far above its members'. That is probably because its hours are read through a path that takes STORED, or through flags that do not belong to the run the hours came from. I still need to trace exactly where the combination's cooling comes from. The symptom is clear either way: two identical zones should give the same cooling per ft2 as one, with the peak cooling and the peak electric demand doubled.

I want one definition of an hour's cooling output that every consumer calls. I will put it in a small results header and use it in the hourly report and in the bills. Patching the combination path alone would leave two copies that could drift apart again.

Combination numbers that are not held in a scheme slot have their own column. Their comfort hours should be taken from the members named by the number's digits. PEAKS only knows NCOMBO for slots 1 to 9, so combination_comfort_hours needs to take the member list as an argument. That way a summary column can be filled for those numbers too. The heated and cooled hours are the maximum over the members, not the sum, because the zones run in the same hours.

Combining a whole year with a twelve-day run has to be refused, like any other list that makes no combination. The scheme directory must stay as it was. I will move the per-member flag read into a member_mismatched helper: it clears the mismatch flags, reads the member's flags, and ignores the run-length flag for the first member, since that member fixes the run length. A members_add_up check then reuses it. Reading the members' flags overwrites the run's own NFLAG 37, 38, 53, 55 and 56, so those must be saved and restored.

A heating or cooling code of 0 names no listed choice. It should be read as "no system of that kind", and the other system should stay, with its code left as entered and its annual output nonzero. I need to find where a 0 currently drops the whole system and narrow that to the one kind. For a non-residential building, scheme1.xml and scheme1.txt from an earlier residential run describe another building and should go. They must go only when this run's reports are put in place. A run that fails to write its hourly CSV has to leave the project's files exactly as they were.

The tests should pin down the following. For a two-zone twelve-day building, rows 19 and 1 should match one zone's and twice its area, and rows 29 and 32 should show double the peaks. Both zero-code cases should keep the other system with nonzero output. A non-residential run should remove the export files but keep the CSV. With /dev/full standing in for the CSV, the failing run should change nothing. In the library tests, the combined hours in rows 67 and 68 should equal the larger member's. A mixed-length combination should be refused with master.dir unchanged and IDNUM1 back at 1.